When a fade-out cuts into a fade that is still running, the result looks wrong in one of two ways. If it interrupts a fade-in, it starts from the level the fade-in reached, so it ends early and does not take its configured time. If it interrupts another fade-out, for example when a section end cuts one short, it starts again from full brightness and the sprite flashes. A fade-out should always take its whole time and never look brighter than the sprite did when it began. Steps that leave the visible brightness unchanged should not repaint the sprite.

Today `BeginOut` chooses a starting level. If a fade is running with a positive `fadeStep` and `fadeLevel` is below 100, it starts from that level; in every other case it starts from 100. It then steps down once and calls `ShowLevel`, which sets the image brightness to `fadeLevel` and places the sprite again when the frame is a still. `StepFade` adds the step, sets the brightness to the raw `fadeLevel`, and repaints when the frame is a still or when `fadeInterval` is shorter than the current frame's `delayMs`.

That gives two faults. A fade-out that interrupts a fade-in at 20 has only two steps left, so its length depends on when it was cut in. A fade-out that interrupts another fade-out, such as the one `BeginEnding` starts at the section end, is not treated as a fade-in and so jumps back to 100, which is a visible flash. The raw level can also go past the ends: a step of -30 from 10 reaches -20, and that value goes straight into `SetBrightness`.

Starting from the reached level and shrinking the step to fit the full time would keep the timing, but it changes the step that tests and `NextFeatureChange` scheduling rely on, and integer steps would round badly. I'll keep the step and schedule exactly as a normal fade-out, always counting down from 100. I'll cap only what is shown. A new `fadeCeiling` field on `CFeature` records the brightness showing when the fade-out began. One helper computes the shown level: full brightness when no fade runs, otherwise the minimum of `fadeLevel` and the ceiling, clamped to 0..100. `StartFade` resets the ceiling to 100, so ordinary fades are unaffected. A fade-out cutting into another fade-out takes the lower level as its ceiling, which covers the section-end case too.

Because the shown level now often holds still for several steps while `fadeLevel` catches up to the ceiling, `ShowLevel` should compare against the level shown before the change. It should do nothing when they are equal. This avoids pointless `PlaceSprite` calls, and it matters because placing the sprite again would also move it to a changed position early. I'll route `StepFade` through the same helper. Its existing repaint rule becomes the `always` flag: the still-frame case stays inside `ShowLevel`, and the interval-versus-delay case is passed in. In `StepFade` the shown level must be computed before the fade is marked stopped, so `FadeRunning` is still true when the last step is shown.

Edge cases: `fadeLevel` can leave 0..100 at the final step, and the clamp keeps the brightness in range. When no image or frame exists, `ShowLevel` still returns early. When the fade ends, `LevelShown` reports 100 again, but by then the feature has ended or finished its fade-in. Whether anything reads the brightness after a fade-out finishes may need a look.

The tests should check several things for a fade-in at 60 cut by a Stop:
- the step becomes -30, `fadeLevel` becomes 70 and the brightness stays at 60;
- the sprite is not repainted at a moved position until the level actually drops;
- a section end at 40 restarts the steps from 70 without the brightness rising above 40;
- the feature still shows at 10 and ends only after its full run.

The section-end test should change in the same way: the level goes to 95 while the brightness stays at 10, and the feature ends only after the whole fade-out time.